When an order that is already staged is downloaded again, all of its staged items are deleted and inserted anew. That gives every item a new ID_PI. Any link to the old rows, such as an ERP line or a reservation recorded in E_PEDIDOS_ITENS_ITENSPV, then points at an item that no longer exists. A refresh should keep each item's row and only update its values, and it should never delete a row that something is linked to. Separately, a download does not keep track of the orders it found but refused because their number was too long. It should, so they can be counted among the run's failed orders.

Today ExcluirEPedidosItens deletes every E_PEDIDOS_ITENS row of the order, and the gateway's GravarItens then calls IncluirEPedidoItem for each item. An order that stays pending and is refreshed later, for example after a settlement with a bad quantity, therefore loses the identity of its item rows. Links made in the meantime dangle. I am replacing that pair with GravarEPedidosItens, which takes the whole item list. Each item first reuses the existing row that holds the same marketplace item, matched on product code, SKU, variation and item id as they are stored (so truncated to their column widths). Any leftover rows are then reused in ID_PI order. Only what remains is inserted, or deleted. A row found in E_PEDIDOS_ITENS_ITENSPV is never deleted. One bind helper will serve both the insert and the update so the two cannot drift. The function returns the ID_PI of each item in input order, so callers can still link to the rows. GravarItens keeps marking invalid SKUs and then calls it once. The other callers of the old exclude-and-insert path probably need the same look.

A test should stage three items, link the first one from outside, then fix the settlement so the order is written. It should check that two rows remain with their original ID_PI and SKU, that the quantity is updated, and that no link points at a missing item. Also, the download's check on the number's length should push its warning into a new PedidosRecusados list. LimparPedidosECommerce clears that list along with the others.